A shell model can pass every pre-analysis check and still produce an element stiffness matrix with non-finite entries. This happens when the element arithmetic overflows, for example with a modulus, thickness or curvature near the top of the extended range. Today the problem only appears later, as a confusing singular-system failure. The analysis should stop at that element and give a message that names it and says what to check. Element names should read the same way across all analysis messages.

The shell-check code already validates shape and layer materials before analysis. It names elements through a helper, ElementName, which sits in the anonymous namespace and yields "Элемент" or "Элемент N". Nothing checks the stiffness matrix once it has been computed, so an overflowed entry goes straight into assembly, and the solver later reports only a singular system with no hint of which element caused it. Stress recovery also throws generic "Элемент:" messages with no index, so I want to give it the same naming.

I am moving the naming helper out of the anonymous namespace as AnalysisElementName and declaring it in the header, so that stress recovery and others can reuse it. CheckElementStiffness walks every Rows()×Cols() entry with std::isfinite and returns a message for the first bad entry. That covers both infinities and NaN. It returns nullopt when all entries are finite, which matches the optional-message style of CheckShellForAnalysis. I am deliberately not trying to bound the values: a test on finiteness is enough, because smaller magnitudes are a solver question. The header needs the matrix include. The caller that computes each element's stiffness probably has to call this and raise an element error. Tests should check that a negative index gives a bare "Элемент", that a matrix with an inf or NaN entry gives a message naming the element's index, and that a finite matrix, including an empty one, gives nullopt.